When an undistortion chain is built with a focal scale, the scale must apply to every stage, including stages calibrated after earlier corrections. Each later stage should be calibrated from the points corrected so far, then have its focal lengths multiplied by the scale, with the principal point unchanged. Otherwise chained corrections come out inconsistent, and the existing test checks only part of this.

The existing FocalScaleMultipliesEveryStage test compares two setups. For the ones it covers, it checks that the focal entries fx and fy of the intrinsic matrix grow by 1.5 and that the principal point cx does not move. It does not check the chained case, where OcvUndistortion::init runs with an extra-stage count (2 here, which per the assertion yields three stages in the stack) and each later stage is calibrated from the intermediate points. That case is easy to get wrong. The scale could be applied only to the first stage. The corrected points could be produced with already-scaled intrinsics, so that the next calibration sees inputs that are off. Or the scale could be applied twice. I probably need to look at how init loops over stages and confirm that each stage is calibrated on the unscaled, corrected points and scaled afterward.

For the test, I want an independent reference that does not depend on the chain's internals. The chain leaves its corrected points in the array it was given. So after the chained init I build a single-stage OcvUndistortion by hand, with the columns, rows, pointCount and image size set, and calibrate it on that same array without a scale. The last stage's fx and fy should then be 1.5 times the reference's, within a relative tolerance of 1e-9, and cx should match exactly.